Two print tests each build a host-placed picture request by hand. They start from a colour image, then separately set the print's maximum width and height and the x and y offsets. This five-line block is duplicated and easy to get subtly wrong. Tests should be able to describe "a picture placed at an offset on a print of a given size" in one step, so both tests stay consistent.

Today the continued-run test and the offset-picture test each call hostjobs::Image(kPictureDots, kPictureLines). They then mutate the result, setting mediaMaxWidth to PRINT_WIDTH, mediaMaxHeight to kPrintLines, xOffset to kXOffset and yOffset to kYOffset. Because the request is mutated after creation, it can't be const, and a reader has to check that every field got set. I'll add a helper beside Image in the shared host-jobs header. It takes picture size, print size and offsets, and returns the filled request. Both tests then get a const request from one call.

I could instead give Image more defaulted parameters. But its existing third parameter would then sit awkwardly before the placement fields, and the call sites would be harder to read. A separate named builder that delegates to Image keeps the colour default. Behaviour must not change, so both tests should still send the same PrintDataSize(image) zero bytes and reach the same assertions. Other tests may repeat the same block and probably want a look.